Opening a record file to read it, as a history window or the command-line dump and export do, can stall. The reader first replays any journal a crashed recorder left, writing and syncing what may be hundreds of megabytes. Reading should write nothing and answer promptly, with the replay done afterwards, off any thread that must stay responsive. Separately, a file that a live recorder keeps changing under every read should be reported as busy, not as a bad file.

Today readRecording calls recoverRecordFile before useStableRecordImage, so a crash's journal is replayed on disk inside the read. That ties a UI thread, or a CLI answer, to a large write and sync. The image already lays a journal's entries over what is read, so the replay adds nothing to the result. I'll drop that call and have the reader record on the Recording whether a journal lay beside the file, through a journalLeft flag set from image.journalBeside(). The caller then runs recoverRecordFile once it is done waiting, or leaves it to the recorder that holds the journal. In the CLI that means flushing output first. I'd rather signal it to the caller than spawn a thread inside the reader, because the caller knows which thread can afford the wait.

useStableRecordImage now tells apart failing to open from a file that kept changing under every attempt. The second case needs its own FileStatus, Busy, with its own message. FileStatus users probably need a check for the new value. Tests should pin down that the read leaves the bytes on disk unchanged and sets journalLeft. They should also check that the read already returns the recovered image, and that recoverRecordFile afterwards writes that image and removes the journal.